Several test files compare large text outputs and each handles mismatches in its own way. Some print both texts whole, others report only "differ", and one has its own hand-written first-difference loop. Every big-text comparison should fail with the same short, readable report showing where the texts first diverge.

This test file defines a local SameText helper. It returns success when the strings are equal. Otherwise it walks both strings to the first mismatching index and reports both sizes, that index, and up to 40 characters of each side from there. Other test files need the same behaviour. The pair-filter test repeats the loop inline. The concurrency and pair-accumulator tests use plain == inside EXPECT_TRUE or ASSERT_TRUE, so a failure gives no location at all. Copying the local helper into each file would just multiply the duplication.

My plan is to move the helper into the shared testing utilities and delete this local copy. Callers will reach it as testing::SameText, or SameText where that namespace is already visible, and add context such as the round and threshold through streamed messages. Once the local copy is gone, this file's existing calls have to resolve to the shared helper, and I still need to check that the includes and namespace lookup cover this. A test of the helper should cover several cases. It should report success on equal strings. When one string is a prefix of the other, it should report the difference at the shorter length. Near the end of a string it should print only the remaining characters.